The reports area takes a college repository from outside and passes it down through the reports page and the reports centre to three of the report pages. That is the daily hall occupancy, hall usage analytics and e-exam statistics pages, which use it to fill their college pickers. This means every caller building the reports screen has to supply a second dependency next to the reports cubit, and the pages reach into the records feature directly. Report pages should get their college list through the reports state they already hold, so the reports screen can be built from auth and the reports cubit alone.

Right now ReportsPage keeps a shared_ptr<CollegeRepository> only so it can hand it to ReportsCenterPage. ReportsCenterPage stores it in m_colleges only so that pageOf can pass it to DailyHallOccupancyReportPage, HallUsageAnalyticsReportPage and EExamStatisticsReportPage. Neither container uses it itself. The pages that need colleges already hold a ReportsCubit reference, so the extra parameter is plumbing that exists only because college loading lives outside the cubit.

My plan is to have the pages ask the cubit. The e-exam page's deferred singleShot lambda calls m_reports.colleges() and keeps the same Result<std::vector<College>> handling as before, falling back to an empty vector on failure. The two pages with a ReportCollegeField call loadFrom(reports) instead of passing the repository. I could instead route the repository to each page from one shared place, but that keeps reports depending on the records repository in every page constructor. Going through the cubit keeps the dependency on one object. This assumes ReportsCubit exposes a colleges() accessor and ReportCollegeField accepts a ReportsCubit. I still need to confirm both exist or add them, and check that the e-exam source includes reports_cubit.h, since it now calls a member rather than only holding a forward-declared reference.

The parameter comes out of every constructor and header along the chain. The college_repository.h include and the CollegeRepository forward declarations go too, along with the m_colleges members in ReportsPage and ReportsCenterPage. The e-exam page keeps its own m_colleges vector, which is a different thing. Whoever constructs ReportsPage, probably the app shell or DI wiring, must drop the repository argument and give the cubit its college source instead. That needs a look. While editing ReportsCenterPage I'll drop the `using namespace report_catalog` and qualify DailyHallOccupancy, centreTitle and the rest explicitly. That makes clear which names come from report_catalog, since the page class names sit right next to the enum names.

Behaviour should not change. The e-exam page still loads on the next event-loop turn, shows the loading text first, and lands on an empty list when loading fails. A test should build each report page from just a ReportsCubit and an AuthCubit with a fake college source. It should check that the college pickers fill in, and that a failed load on the e-exam page still ends with m_loadingColleges false and "كل الكليات" shown.